When an ICMP echo request gets no reply, whether from a time-out, a send the kernel refuses, a cancelled wait or a local error, the result still names the destination as the answerer. A traceroute then shows the target at hops that never replied. Such outcomes should name nobody.

Today IcmpEchoResult::Address is filled with the destination whenever no one answers. That happens in TimedOut, in EchoResultOf's default, at the start of CQuillIcmp::Send, and when packet.errorIsLocal is set. Callers cannot tell "the destination replied" from "nothing came back" by the address alone. The hop list built during tracing therefore records the target for silent hops, and the path-ping pass later probes those entries again. I want a no-answer outcome to carry a zero address that keeps the destination's family. Keeping the family lets IPv4 and IPv6 display and sizing logic keep working, and IsZero marks it as "nobody".

I'll declare NoAnswerAddress in the header next to IcmpTick and use it at every place that now copies the destination. I'll also update the comment on Address. CTraceHops then needs to skip zero entries when it walks the path, and IsAnswered should check that there is an answerer, not only the status. Tests should pin down several things: a time-out yields a zero address of the right family, a local error does the same, and a real reply still reports packet.source.